When a session is saved with two comparison slots, only the slot on show keeps the user preset it came from. The other slot loses the preset's name, file and values as loaded. After a reload, switching to that slot shows no preset name, "Save" cannot write back to its file, and edits are no longer judged against the preset. Each slot's user preset should come back with the session, edited or not, just as the shown slot's does.

Today writeOtherSlot stores only the other slot's parameter values and its factory program. readOtherSlot restores those and resets otherSlot to default, so origin.presetName, presetFile and presetValues never survive a save. The shown slot's preset is already written as attributes on the state root by stateTree. That code should not be copied. I want to pull it into one writer that takes a tree, a preset and a pointer to the values, and then call it for both the root and the SLOT child. The relative path inside the preset folder and the path length limit then apply to the slot the same way. I also want to print values with more digits so they round-trip exactly. writeOtherSlot only calls the writer when presetValues holds all numParameters entries. Its file is rebuilt only from an absolute path, because origin stores a full path string.

Reading has to mirror this with a single helper. It takes the three attributes off the tree, rejects a file without the preset extension, and returns the raw value tokens. The tokens cannot become targets inside readOtherSlot, because they need the slot's own values to be complete first. So readOtherSlot now returns the StringArray and lets the caller convert it later. Every caller of readOtherSlot still needs a look for that. A test should save each slot both on show and hidden, restore, and check name, file and edited state. Garbage paths and values such as nan, 1e999, a blank value, duplicates and traversal paths need to restore quietly.